The helper daemon serves everyone through one shared socket, and two helpers started at once over a stale socket can both end up serving. Only one helper should run per socket, and each user at the computer should get a socket no other user can connect to.

Today, for the helper, this header only gives its socket location: the root default, the QUORVEL_HELPER_SOCKET override, and helperSocketFromEnvironment. The daemon now needs a lock file and a directory of per-user sockets. The daemon, its tests and probably the client all need the same names, so I declare them here instead of building strings in the daemon. I derive every name from the socket path rather than from fixed constants. That way an overridden socket, or one in a test's temp directory, keeps its lock and user sockets beside it. The implementation drops a trailing ".sock" only when something precedes it, then appends ".lock", "-users", or "-users/<uid>.sock".

In the daemon, the lock is taken with flock before anything at the socket path is touched. Private sockets are closed on shutdown, and the lock file itself is never removed. A test should pin the exact path ("h-users/65533.sock" for a socket "h.sock"). It should also check that the user's socket is 0600 and owned by that user, that the directory is 0711 and owned by root, and that users without a session get no socket.